The capture filter descriptor and the video data range are process-wide globals. With more than one camera attached, one device's geometry rewrites the data range that every other device advertises. Each camera should own its own capture descriptors, created with the device and freed with it.

Right now DeviceStart passes the single global CaptureFilterDescriptor to KsCreateFilterFactory. SetGeometry writes into the global VideoDataRange. That works for one device, but a second camera shares and overwrites the same range. So I'm moving the descriptors onto CameraDevice as a heap-allocated captureDescriptors record. DeviceAdd creates it and returns STATUS_INSUFFICIENT_RESOURCES if allocation fails. It is freed in DestroyCameraDevice and also on the path where KsAddItemToObjectBag fails, because in that case the bag never owns the device. Allocating per device is cleaner than keeping a global table indexed by device, and the descriptor's lifetime follows the object bag.

Every caller that named the globals has to go through the device instead: DeviceStart, the fuzz harness, the scenario runner, and the property, removal, geometry and pin-state tests. In this lifecycle test that means adding the camera_device include, switching to the new descriptors header, and checking that the factory's FilterDescriptor is exactly &device->captureDescriptors->filter. Comparing pointers pins down that the factory uses this device's own descriptor, not a shared one.